An expert can now take a vehicle's market price from sale offers instead of from the bulletin. The research conclusion, however, still only shows the bulletin's wording. When the price comes from offers, the conclusion should say so. It should show a table of every offer with whether it counts and why not, and the line of the mean with its actual figures and any discount. It should also add an appendix describing the ads, with a SHA-256 of each ad's picture, in Russian and Ukrainian. The bulletin's average price and its equipment correction must then disappear. Without a taken-over price, nothing about offers should appear.

Today the report builder's tests cover only a market price that comes from the bulletin. The conclusion's price paragraph speaks of "средняя по Украине цена продажи" and may add the bulletin's correction for equipment. The case file can now carry sale offers, and a price can be taken over from them. The conclusion has to reflect that, or an expert signs a paper that quotes a figure the bulletin never gave. The figure also has to be reproducible from the listed ads. I want the builder's behaviour pinned down in this test file, in both languages.

First I need a case with offers that exercises every branch. I'll write a local helper, priceFromOffers, that fills five offers on the demo vehicle. Three count: one of them in dollars at a set USD rate of 36.6, so the conversion shows up in the mean. One carries a reason ("после ДТП") and so is excluded by hand. One is a year off, which I expect the take-over to leave out as another year of manufacture. The first offer gets a small JPEG-like byte blob with dimensions, so the appendix has a picture to hash. The offers are dated ten days before the valuation date, or before today if none is set, so they fall inside any window the take-over uses. The helper then calls TakeOverOfferPrice. If that fails, it aborts with qFatal and the error. A silent failure would make the later assertions misleading.

The main test, offersInTheConclusion, builds the market research conclusion in Russian and then in Ukrainian with the Ukrainian dictionary, using a 10 % discount. The arithmetic is easy to check by hand. 3000 × 36.6 is 109800. The mean of 100000, 109800 and 120000 is 109933.33, and less 10 % it is 98940.00. So I assert the full formula line with every figure. That catches wrong inclusion, a wrong currency conversion, or a discount applied twice. I also check the TbOffers table insertion, the two exclusion texts in each language, the appendix heading, and the SHA-256 computed in the test from the picture bytes themselves. On the negative side, the bulletin's average-price phrase and its equipment correction must both be absent, since neither follows a price from offers.

The opposite edge matters as much. I build a plain market case with the same offers but set priceTaken back to false. The bulletin's paragraph must stand, and neither the table nor the appendix may appear. Having offers on file is not the same as having taken the price from them.

The test dictionaryCoversEveryPhrase runs a list of case variants to ensure every phrase the builder emits has a Ukrainian wording. I add a variant that calls priceFromOffers with a 5 % discount. That way the new sentences, table headers and exclusion reasons are swept for all three demos and every kind. Any untranslated phrase then fails there and not in a document.

Outside this file, the template tests need to skip the offers table marker where the bulletin price is used. The case file round trip and the index of earlier offers are covered elsewhere. Here I only need the two new includes: one for the take-over's declaration, and QCryptographicHash to compute the expected hash rather than hard-coding one.